Codes we write into the work tables are right-aligned with leading blanks, so "FC" is stored as "  FC". Rows written elsewhere as plain "FC" are then not found, replaced or removed. Stored codes should match whether or not they carry blanks.

Right now Rellena right-aligns the text to n characters with leading blanks. The server ignores trailing blanks when it compares text, but not leading ones. So a padded " FC" never matches a stored "FC", and rows in AUX_MV_CPTE or AUX_MV_CPTEQR survive when they should be replaced or cleared. Padding on the right keeps the fixed-width shape the code columns expect, and the padded code still finds stored codes with or without trailing blanks. I prefer this over dropping the padding, because everything that calls Rellena keeps its width. AjustaTexto already fills on the right but it cuts long text, and a code must never be cut into another code. So Rellena keeps its rule: a longer text, or a negative width, comes back unchanged.

Tests should expect "FC  " and "fc  " where they expected leading blanks. Rows inserted as plain 'FC' must now be replaced or removed. The "Todo" case should come back as "OT" with no padding, probably because no width is passed on that path. That path still needs a look.